The `check` command and a real run disagree about what is wrong with a configuration. A run stops on a bad `renewbefore` or `staleafter` window or an unusable output item. As root it also refuses a configuration file, or the file naming it through the companion variable, that others could change. `check` cannot report that same list. That is because each rule stops the run or writes a log line where it is found. `check` should list everything a run would refuse, worded the same way. It also needs the sibling-file names for any configuration path it is given.

Today the rules that stop a run live inside the code that acts on them. `judgeExposure` builds a text from `fileExposures` and then either calls `fatal` when `runningAsRoot()` or logs it and returns. `checkConfigExposure` calls it once for the companion file named by `kEnvFileName`, and only when `kEnvName` is unset or empty. It then calls it again for the path `locateConfigFile` returns. `loadConfigFile` parses `RenewBefore` and `StaleAfter` and calls `checkEntryOutputs` for each domain, stopping with `fatal` on the first `Err`. None of this can be asked for a list. So a `check` command that wants to say "this run would refuse you, for these reasons" would have to copy the rules, and copies drift.

The split I want is between finding and acting. For exposure, I turn `judgeExposure` into `exposureText`. It returns the joined "problems: others could change it (fix: ...)" text, or an empty string when `fileExposures` finds nothing. A public `configExposures()` gathers those texts in the same order as before, companion first, with the same `kEnvName`/`kEnvFileName` condition. `checkConfigExposure` keeps its once-per-run guard. It loops over the list, calling `fatal` as root and `logText` otherwise, so the run's behaviour and wording stay as they are. One small difference: both files are now examined before the first `fatal`, where before a root run stopped on the companion without looking at the configuration file. The refusal text is the same, so I accept that.

For settings, I move the window and output checks out of `loadConfigFile` into a `configRefusals(cfg)` in a separate rules unit. That unit can be included by both this file and the `check` command. The other option the code suggests is to keep returning `Err` and have `check` call the same three checks itself. But then every new rule would have to be wired into two places. With a single list, `loadConfigFile` simply stops on `refusals.front()` and `check` prints all of them. `checkEntryOutputs` then has to append to a vector of refusal texts rather than return the first `Err`. I also drop the `base/output_spec.h` include here, since that call moves into the rules unit. `base/renewal.h` stays for now and probably still serves the configured-window accessors; that needs a look.

`configSibling` finds the path itself before cutting the base name to 200 bytes and adding the suffix. `check` may be looking at a configuration path it was handed rather than the one located for this run. So I split out `siblingOf(path, suffix)` and declare it in the header. `configSibling` becomes a one-line call with the located path. `siblingOf` takes the path by value because it resizes it.

Edge cases: an empty exposure text must never be pushed, or a root run would refuse with an empty message. The companion is still skipped when `kEnvName` is set and non-empty. An unreadable companion still leaves `locateConfigFile`'s failure ignored here, since the read reports it. The order of refusals matters, because the run stops on the first one. Whatever `configRefusals` puts first is what the user sees, so it should keep the old order: windows, then outputs by entry. The header comment on `configExposures` has to say clearly that an empty list means only root and the running user could change the files.

Tests should pin down several things. A configuration with a bad window and a bad output item must stop a load with the first text, while `check` lists both. A group- or world-writable configuration must make a root run refuse with "refusing to run as root with " followed by exactly the text `configExposures()` returns, while a non-root run logs it and carries on. The companion must be checked only when the direct variable is unset or empty. `siblingOf` on an explicit long path must equal `configSibling` when that path is the located one, including the 200-byte cut.